When another program writes to the SQLite database while our datasets are open, saving or deleting a row in this program fails with a "database is busy/locked" error. Our open read cursors hold an old snapshot, so the engine refuses the write. Edits should go through in that case, with no visible error and no lost browse position.

Right now a Connection knows nothing about the datasets reading through it. A Dataset keeps its QSqlQuery open until it reads the last row, and then it only calls finish(). Under SQLite an unfinished statement keeps a read snapshot alive. If another process has committed since, our write gets SQLITE_BUSY (or BUSY_SNAPSHOT) or SQLITE_LOCKED. I can't simply always close cursors after opening, because large results are read lazily in a window. So the connection needs to keep a register of its readers. On one of those refusals it releases every cursor and retries the write once. The check looks at the low byte of the native code, 5 or 6, and only for the SQLite backend.

A released dataset keeps the rows it holds. When it next needs a row, it re-runs the query and skips the rows it had already read. Readers must unregister on close, on setConnection, on destruction and at end of data, so the list never holds dangling pointers. releaseReaders iterates over a copy, because each release changes the list. A test should open a dataset on a file, write from a second connection, then post from the first. The post should succeed, and browsing on past the kept rows should still yield the right rows.